Several sources, including the recovery log tests, no longer match the project's formatting style. Some lines run past the column limit: long function signatures, assertion calls, parameterised test values and chained stream writes. Short switch cases sit on one line, and trailing comments are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

In the recovery log test file, several lines are longer than the formatter allows. These include the signature of recoverAll and the loop inside it that fills the hash map, the lambda in GivesTheScansTreeFilesAndLogBack that flattens a RunTable, the ASSERT_EQ on saveRecoveryLogFile, the first pair of LogCase values in INSTANTIATE_TEST_SUITE_P, the two EXPECT_EQ calls for the floppy and empty-catalogue cases, and the write of a truncated log through a temporary std::ofstream. Each one is a single statement that goes past the configured column limit, and the formatter would break it differently from how it is written now.

The same drift shows up beside this file. The implementation has its own long appendEntry calls, the saveRecoveryLogFile definition, and the istreambuf_iterator vector. The message switches in logSaveMessage and logLoadMessage keep their case labels and returns on one line. The header has the long kEmptyCatalogueMessage constant and the LogLoadEnd comments, which are aligned one column short, leaving ErrorInFile with one space before the slashes where the style wants two. The wizard tests, the printout class and the report code have similar long lines and one-line function bodies. If only this test file were fixed, the formatter would still touch the others, so I want every file it flags brought in line together.

I am doing this by hand-applying exactly what the formatter produces rather than picking my own breaks. Custom wrapping would satisfy the column limit but could still differ from the tool's output, and then the next person to run it would get the same churn. So the breaks follow its rules. Call arguments continue aligned under the open parenthesis, or break after it with a continuation indent when that does not fit. The chained .write on the temporary ofstream moves to its own line with a continuation indent. One-line function bodies and short case statements are expanded. The constructor initialiser list puts one member per line once it no longer fits.

The edge cases are all about keeping meaning. The truncated-log write still passes bytes.size() - 1 as the stream size, so CUT.SAV is still one byte short and still has to give ErrorInFile. The LogCase list keeps the same three entries in the same order, so the generated test names Fat16, Fat32 and Ntfs do not change. The fallthrough from LogSaveEnd::Written into EmptyCatalogue's break stays intact once the cases sit on separate lines. The comment text on CannotOpen, ErrorInFile and WrongDisk is untouched; only the spacing before it changes. No identifier, literal or argument order changes anywhere.

Nothing else needs to change for this. No declarations move and no includes change. The header's saveRecoveryLogFile declaration is wrapped the same way as the definition, so the two still read the same. The user-visible message strings, including the wizard's "already exists. Do you want to overwrite this file?" text and the empty-catalogue message, keep exactly the same characters across their new line breaks.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The loaded log must still save back byte for byte as AGAIN.SAV, the run tables must still compare equal, the refused and wrong-disk loads must still return their ends, and the floppy and empty scans must still leave no F.SAV or E.SAV behind. Beyond that, running the formatter over the touched files should produce no further edits, which is the real goal here.